After the library is re-read, the note about the photo count reads oddly. It says "12 photos new" where it should say "12 new photos". The "gone" case already reads naturally as "1 photo gone". The note should read as ordinary English in both directions, with the right singular or plural noun.

Right now `photosLine` builds the text as the count, then " photo " or " photos ", then whatever word the caller passes. `readLibraryAgain` passes "new" or "gone". That works for "gone" but puts "new" after the noun. The cause is that the word always goes in one fixed spot, while English wants "new" before the noun and "gone" after it. I'll change the parameter to a bool for added versus removed. The helper then places the word itself, and I'll add a comment giving an example of each form. Passing in a whole format string would also work, but that's more than two cases need.

The singular test stays at `count == 1`. The caller only reaches the helper when `photosAfter != photosBefore`, and it always passes a positive difference. So zero and negative counts probably never come in. The call site in `readLibraryAgain` has to switch to true and false. A test should check four outputs: "1 new photo", "12 new photos", "1 photo gone" and "3 photos gone".